The caller's choice of phases for an assemblage is named with a "Spec" suffix, as in AssemblageSpec, MuPhaseSpec and specOf. Rename it to a "Plan" suffix across the declarations, the setup code and every test, with no change in behaviour. Callers and tests should read consistently under the new name.

Right now the struct that makeAssemblage takes is AssemblageSpec, and it holds solutions, pures, muPhases of type MuPhaseSpec, componentRows and basis. The phase-diagram setup builds one in chosenSpec. Local variables are mostly named spec. I am renaming the types to AssemblagePlan and MuPhasePlan, chosenSpec to chosenPlan, and the test helper specOf to planOf. The locals named spec become plan. The fields, their order and the logic of makeAssemblage all stay as they are. This is a pure rename, so a type alias for the old names is not needed. Keeping both names would only prolong the mismatch.

This file's jacobian test for fixed activities and potentials builds a mu phase for SiO2 from the q record and passes it to DemoEquilibrium. It has to follow the rename. DemoEquilibrium's constructor parameter type probably changes with it, and I still need to check that. No new test is needed. The existing jacobian and assemblage tests should compile and pass unchanged, and that is what shows the behaviour is the same.